Commands that switch the main window to a page, such as the run commands that show the log after a run, name that page by its position in the tab strip. That breaks quietly if the tabs are ever reordered. Callers should be able to say which page they mean.

Today the run commands keep a private constant `logTab = 5`, and both `mpcomment_Click` and `showRunResult` pass it to `m_parts.selectTab`. `FomMain::selectTab` then subtracts one to get a tab strip index. The file list and source commands keep their own `webTab` and `menuTab` numbers the same way. So every caller quietly depends on the tab order set in `setupControls`. The tabs already carry tags as data, but only as strings, and `selectTab` ignores them. I'll add a `WindowPage` enum and store it as each tab's data. I'll change `WindowParts::selectTab` to take the enum, and make `FomMain` find the tab whose data matches. That way callers name the page, and the order lives in one place.

In this file I only drop the anonymous namespace and use `WindowPage::Log` at both call sites. The other commands and the `PageFrame` construction change to the enum too. `TabStrip1_Click` probably needs a look, since it currently reads the tag as a string. One edge case: the search stops at the last tab when no match is found, so an unknown page lands on the last tab. A test should check that a run ends on the Log tab. It should also check that selecting the tab that is already current still fires `TabStrip1_Click`.